Recording the "before" state of an export is slow when the export covers many rows. For every exported row, the code builds the report's key string, then a combined report-and-position string, and does two hash lookups on it. With thousands of positions this overhead adds up. The list of distinct positions per report, and their first-seen order, must stay exactly the same. Only the per-row work should shrink.

In recordExportBefore the loop over rows calls reportKey for every row, formatting table, idSpraw and idJb into a string. It then concatenates that with a newline and the position key k, builds that string twice, and checks and inserts it in one flat seen set. Finally it appends k to positions[report], which is yet another hash lookup on the report string. The result, the first-seen order of positions per report, is right, but the cost per row is several string builds and three hash operations.

Rows of one report probably come in runs, so I'll keep a pointer to the current report's entry and only recompute reportKey and look it up when table, idSpraw or idJb differ from the previous row. Each report's entry will hold both its ordered list and its own seen set, keyed by k alone, so the concatenation goes away. If rows of a report are not contiguous, the lookup simply happens again and lands on the same entry, so correctness does not depend on ordering. The pointer into the QHash is only held while that entry exists, but operator[] on a new key may rehash. I must take it fresh after each insertion and never keep it across one, which the "recompute on change" rule ensures.

The later read becomes positions.value(...).inOrder. For a report with no rows, value() default-constructs an empty entry, giving an empty list as before. A test should export several reports, some interleaved and some with repeated positions, and check that each report's key list keeps first-seen order without duplicates.